When a settings write is killed just before its rename, the store removes the leftover temporary file at the next write of that file. It finds these leftovers by guessing from the name: the settings file's name, a dot and six letters. A copy the user keeps beside the file under such a name, like "HKEY_LOCAL_MACHINE.reg.myCopy", can be taken for a leftover and deleted if it holds settings text. Only files that a write of ours really left should ever go. The user's copies, whatever they are called, must stay untouched.

Today a write goes through QSaveFile, and its temporary file is named the way Qt names it: the target's file name, a dot and six random letters. `FileHive::removeLeftoverTemporaries` runs under the lock. It globs the target's name plus a dot and six characters, skips links and non-files, asks `IsSaveLeftoverName` whether the suffix looks like one of Qt's names, and then checks that the content is settings text as this class writes it, whether whole, cut short or empty. `IsSaveLeftoverName` holds a table of suffixes that read as words ("Backup" and its cases) and leaves those alone. The test even has to loop over `QTemporaryFile` names until it draws one that is not word-like, which shows how thin the guess is.

The cause is that Qt's temporary naming cannot be told apart from names people choose. Six letters such as "myCopy" or "CutAbc" pass the name check. A copy of good settings also passes the content check, because it is exactly the text we write. No word table can cover every name a person might pick, so making the heuristic stricter only shrinks the risk. Deleting a user's file is the worse mistake, so I want a rule that cannot misfire.

So the store should write through its own save file. Its temporary gets a name only that writer produces: hidden, starting with a dot, with a "quillmere-save-" marker before the random part. Then the name alone says the file is ours. Files in the old naming are no longer touched. A leftover from an older version stays on disk as clutter, and I accept that, because the alternative is risking the user's copies. The list-saving code probably gets the same treatment, since its test moves to the same kind of leftover. The registry source switches its include to the new writer and drops QSaveFile. I still need to check whether the content check stays in the cleanup at all, now that the name alone decides.

Some edge cases have to hold. A symbolic link that carries the new name still stays, because removing a link someone placed is not ours to do. A leftover named for another hive file, such as the one for HKEY_CURRENT_USER, stays too. An empty leftover under the new name goes, and so does one cut short partway.

The test should not spell out the temporary naming by hand. Otherwise it could pass while the real writer names its files differently. A small test helper can run the real writer, kill it at the rename so it leaves a file with given bytes, and return that file's path. The list tests can share the helper.

What the test must pin down: the killed leftover and a new-style empty leftover are removed at the next write. Everything else survives: "myCopy" with whole settings, "CutAbc" with cut-short settings (which the old code removed), the backup names in every case, "Ab1234", the damaged-copy name, the link with the new name, and the other hive's new-style leftover. The link target keeps its bytes. The test should also read "myCopy" back and find it byte for byte the settings it held, so the copy is shown to be unaltered, not merely present.